The image-level code is tangled with the buffer display. The serial number and file loader reach into the view to refresh and scroll it, and the hex-dump line formatting lives in the view class. The image and serial logic should work without a view, leaving the view to react on its own.

Today BufferView lives under image/ and does two jobs. It formats dump lines through the static append_line, using helpers such as append_hex2, append_address and line_of. It also drives widening of the used range from serial state. SerialNumber and FileLoader hold a BufferView reference and call refresh_buffer_view and VScroll1_Change directly. I am moving the formatting into an image-side HexDump and moving BufferView to ui/. SerialNumber will compute its address and length and call image_.refresh itself, then emit show_number_requested. The view will listen for ProgramImage::refreshed and cleared and scroll on that signal.

That breaks the dependency cycle. Registering the view with set_serial_number would not. In this editor the change is small: include ui/buffer_view.h and image/hex_dump.h, and call HexDump::append_line with the same arguments (line, *image_, address, view_->drawn_stop). A test should pin down that HexDump output is byte-for-byte what BufferView::append_line produced, including the six-digit address column. It should also confirm that loading a file still rescrolls the view through the signals.